The background-start test picks a privileged loopback port by probing for one nothing listens on. That probe takes no claim, so another test suite running alongside can probe the same port between our probe and our server's bind, and the two collide. Privileged ports should be handed out as exclusively as ordinary ones already are.

Right now this test file has its own freePrivilegedPort. It walks down from 1023 while the port is above 600. For each port it opens a socket, tries to bind it on loopback, closes it, and returns the first port that binds. Nothing records that the port was handed out. The shared support code's freePort is documented as giving a port that no other test process has been handed, through a claim held until the process ends. The privileged search skips that claim, and the race between probe and bind comes from that gap.

I'll move the privileged search into the support namespace next to freePort and declare it in the header, saying it returns 0 when none is free. Inside, each port gets claimed first and only then checked with a small bindable helper, the same socket-and-bind probe as today. Claiming before probing means two suites never test the same port in that window. A port that is claimed but cannot be bound stays claimed, which only costs a candidate. The test then calls testsupport::freePrivilegedPort. It should keep asserting a nonzero port, and the daemon should start on it.